When one volume of a multi-volume set has been cut short, the reader can go on across the gap as if nothing were missing. Whole blocks can vanish with the records after them still lining up. Crossing out of a short volume should be trusted only on real evidence, and the walk should stop otherwise.

Today `ConfirmEntry` accepts a block that enters a new volume whenever it does not pass a whole volume and `Confirmed(decoded)` finds the records that follow consistent. That check has no force after a cut volume. If the lost bytes are a run of whole blocks, the later records still line up, and the reader carries on from the wrong place. So I record a full-volume size in `Open`, once guarding is on. It is the largest size among the volumes before the last one present. The last volume is left out because it is naturally short, and absent volumes are skipped. A new `LeavesShortVolume(from, to)` then checks whether any volume the block leaves, from `from` up to but not including `to`, is smaller than that size.

On leaving a short volume, I accept only a decoded block whose segments really span into the next volume. Its bytes decoding across the boundary is the one thing a cut cannot fake. Anything else falls through to the existing break. The break now also sets `stopped_`, because what follows sits in a volume not shown to be the right one. I also update an existing salvage test: block 1's bytes now count as found, and only {300, 400} stays lost. Tests should cover a cut of whole blocks and a packed block that does span and decode.